Recovering a large number of small files is slower than it should be. The copy loop does repeated work for every file, even when many files land in the same type folder. The final summary also gives only the copied and failed counts, so it is hard to see how long the copy step took. I want the per-file overhead cut down and the summary to show how long the copy took.

Right now copy_finds calls make_folders for every row, on the path output_folder plus the parent's name. Many rows share a type folder, so for a run of thousands of finds that is one folder-creation attempt per file even though almost all of them find the folder already there. I'll remember which folders I have already created in a std::set<std::string> that lives for one call. I only call make_folders when the folder is not in the set, and I add it only on success. That way a failure is still recorded in row.status and counted in failed, and the next row for that same folder tries again instead of silently writing into a folder that does not exist. A set is enough here. Sorting the rows by folder would change report order, and it is not needed.

The per-file buffer allocation is a separate cost. It is being dealt with in the copy code by giving each thread a buffer it reuses, so nothing changes in this file for that. In run_scan I take steady_seconds() before copy_finds and print the elapsed time with two decimals in the "Copied ..." line. A test should check that several rows in one folder all get copied, that a folder which fails to create marks each of its rows as failed, and that the new summary format is right.